The constraint-grid setup is duplicated across dialects. TFirebird::FillConstraints and TMsSQL::FillConstraints each caption columns 2 and 3 as "Update cascade" and "Delete cascade" and unhide and stretch column 3 by hand. The cascade columns should be set up once and shared, so the dialects cannot drift apart and the grid looks the same whichever dialect fills it.

Right now both FillConstraints bodies repeat the same steps inside FillGuarded, before binding the query. Each sets caption 2 to "Update cascade" and caption 3 to "Delete cascade". Then, only when GetColCount() is greater than 3, each calls SetColumnHidden(3, false) and StretchColumn(3). The captions are set no matter how many columns the grid has, and only the unhide and stretch sit behind the guard. DialectRows already holds routines every dialect's catalog readers share, like AppendItem and ForEachIndex, so a static helper there is the natural home. I prefer it to a virtual in a common base class, because these readers already reach for DialectRows.

The helper must keep the existing order and the strict "> 3" check exactly as it stands. Each FillConstraints then calls it at the same point, still before Bind and Query->Open. The class comment and a comment on the declaration need updating. Other dialects that set up these captions probably deserve a look too. A test should check that, after FillConstraints, columns 2 and 3 carry both captions. It should also check that column 3 is visible and stretched when the grid has more than three columns, and that nothing unhides or stretches column 3 otherwise.